When verification finds blocks that differ on a chip erased in units, the verifier rewrites not only those blocks but every block of their erase units that the run wrote. That rewrites much more than needed. Each retry round takes longer, and on unit-erased chips the extra writes are not needed. The verify-and-rewrite rounds should rewrite only the blocks that actually read back wrong. Status should count only those blocks.

Right now the Verifier reads every wanted block and compares it, collecting the keys that differ. Then, for up to kVerifyRounds rounds, it expands that set through WithTheirUnits before writing. For any chip whose ChipRecord has HasEraseUnits, that function walks UnitRanges and pulls in every key in want_ that falls inside the same unit. Its premise is that a unit's first write in a session may erase it. By verify time, though, every block being read back was written after the run's last restart, because end-of-transmission records come first in the log. So the unit has already had its first write this session, and programming one block again does not erase its neighbours. The expansion only adds writes and inflates the "Writing block n of m" count.

I'll rewrite exactly the differing set and leave a comment explaining why that holds. A narrower filter, such as expanding only when a unit looks untouched, would still rest on the same false premise, so I'm dropping it rather than tuning it. WithTheirUnits goes away. Once it does, this file no longer needs UnitRanges or the update_log include. UnitRanges can become file-local in its own source, with its declaration removed from the header. It is worth checking that nothing else uses that declaration. A test should pin down that a single mismatched block on a unit-erased chip causes exactly one rewrite, with the status total matching the differing count.